The descriptions of the initial Combine, Split and Append directories are fixed English text. When a stored directory is checked at load time, any message built from them stays untranslated, even where the rest of the settings text can be localized. These descriptions should be translatable, and they should appear in the user's language like the other settings messages.

The InitialDirs table pairs each Settings member with its registry key and a plain English description. checkDirectories wraps that description in QLatin1String and passes it to checkInitialDirectory, which probably builds the user-facing message from it. So translators never see these strings, and the output is always English. The same settings area is being moved onto a "Settings" translation context: the shown names of ranged settings, the named sizes and the options dialog texts. These descriptions belong in that context too.

The table is a static array of InitialDir structs whose descriptions are const char*, so I can't call tr() when it is initialized. Doing that would also fix the language before any translator is installed. Instead I mark each description with QT_TRANSLATE_NOOP("Settings", ...) so lupdate extracts it. I keep the raw pointer in the table and call SettingsText::tr(d.description) at the point of use. That means including core/texts.h. The context string must match whatever SettingsText::tr looks up, and I think that is "Settings". That matching is worth checking in texts.h. The key string stays Latin-1 and untranslated, because it names the stored value. A test could install a translator with a "Settings" entry and check that the directory-check message carries the translated description.